The realtime audio driver used to pace a plugin like a sound card lives inside the quonda-host tool, so other tools and tests cannot reuse it without depending on the host. It should be shared support code, and the host and its tests should keep working unchanged.

Right now RealtimeAudio sits in the quonda-host tool under the quondahost namespace. It runs the plugin on its own thread, one block after another, and sleeps between blocks so the blocks arrive at sound-card pace. Render.cpp has its own waitUntil helper that does the same millisecond-counter sleep loop. I want one shared copy. So I'm moving RealtimeAudio into tools/support under a quondasupport namespace and pulling the pacing out into a small RealtimePace. It measures time from a start point and waits until a given number of samples has played. It can also take a stop flag, so the audio thread still exits promptly when stopping is set. Render can then use RealtimePace in place of waitUntil.

This file is a test and only uses the class. It needs the new include path and the quondasupport:: qualifier. Its other calls, such as runMessageLoopFor, stay in quondahost. The same two edits apply in Screenshot.cpp and in the editor-cycle tests. The pad-click test should still pass as it stands. That, together with the cycle tests, checks that the moved driver still delivers recorded blocks to the sink.